A paragraph set in small print goes wrong when its short last line holds one character that breaks into parts across blank rows. If there are about as many parts as lines, the thin parts drag the median run down, so the real lines count as too thick for lines. The thickness-based test for joining parts also breaks down in that case. That character should still come out as one line, and the long line above it as a line of its own, even on slightly turned scans.

Today BlankSeparatedLines takes the lower median of the inked runs' thicknesses, one vote per run. It joins runs that are close together and not much thicker once joined, but only if each is thinner than kPartPercentOfMedian (75%) of that median. A two-line paragraph over a one-character last line that splits into parts has as many parts as lines, so the parts set the median. The real lines then look far too thick, and the thinness test measures against a meaningless yardstick. The test was only there to keep the long line above from taking in a syllable's top strokes when the scan is turned a fraction of a degree.

I'll fix both halves. First, the median should weight each run by its length along the writing, so a few short character parts can't outvote full-width lines. Second, thinness is the wrong way to tell a part from a line. Parts of one character cover the same stretch along the line, while the long line above reaches past the syllable by most of its length. So two runs join only when neither reaches past the other at either end by more than kPartsReachPastEachOtherPercentOfLine of their joined thickness. That thickness is roughly a character's size. I'm setting the limit at 100% because a full stop in the middle of the em after its character reaches past the character's lower strokes by about two thirds of that.

The header comments need rewording to match, and kPartPercentOfMedian goes away. Tests should pin down three things. The split-character paragraph yields three lines. The turned-scan case still keeps the long line separate from the syllable's strokes. A character with a trailing full stop still joins into one line.